The CLI test suite for rotu only builds and passes on POSIX systems, and it assumes the full build that includes rendering. The lock test starts a second rotu through popen, stops it with pkill, and points at a binary path with no .exe suffix. The case-list and README tests also expect the labels command to exist. So on Windows, or in a build without rendering, these tests fail or do not compile. The tests should run the same way on Windows and on POSIX, and in builds with and without rendering, without losing what they check.

The lock test, LockHeldByAnotherStation, builds a shell command string. It opens it with ::popen, reads one line with fgets, and compares it against "locked\n". When it is done it runs std::system with "pkill -f" on that same command string and then calls ::pclose. None of that works on Windows. There is no popen or pkill in the same form, and the rotu binary there is rotu.exe, while RotuBinary() hard-codes ".../src/app/rotu/rotu". Even on POSIX, the pkill -f pattern is fragile: it matches on the full command text, and a line read through fgets carries whatever line ending the child writes.

The support child helper already runs registered entries of the test binary, talking line by line over stdin and stdout. It has ReadLine with a timeout, Kill and Wait, and its header is being reworked to hold Windows handles. It is also gaining a constructor that takes a Program, a struct holding just a path, for starting some other executable. I'll use that. RotuBinary() will return a ::rotu::testing::Program and pick the .exe suffix under _WIN32. The lock holder then becomes a ChildProcess given the Program and the argument vector "dbf lock <table> --recno 1 --hold 30". Passing arguments as a vector also means no shell quoting of the table path, which matters once temp paths hold backslashes or spaces.

The first read becomes ASSERT_EQ(other.ReadLine(), "locked"). ReadLine strips the line end, whether "\n" or "\r\n". On timeout it returns "<timeout>", so a holder that never reports fails the test cleanly instead of hanging in fgets. For cleanup, other.Kill() followed by other.Wait() replaces the pkill/pclose pair. I don't check the status from Wait, because a killed child reports 128 plus the signal on POSIX and 137 on Windows, and the test only cares that the holder is gone before it reads the table back. The holder must really have exited before ReadAll runs. On Windows an open handle could otherwise get in the way, and the byte comparison at offset 193 for 36 bytes has to see the final file.

Rendering is the second axis. The case table in ACommandLineAsCommandLineToolsTakeThem has a {"labels", "-h"} entry expecting "--in-place". A build with ROTU_RENDERING off probably has no labels command, so that entry has to be conditional. I'll turn the const array into a std::vector<Case> and push_back the labels case only under #if ROTU_RENDERING, rather than duplicating the whole table. The loop over cases stays as it is. The order of the cases doesn't matter to the loop, so putting labels last is fine.

TheReadmeListsTheCommandsAsHelpPrintsThem compares the README against the help output. The README describes the build with rendering, so without rendering the two would disagree by design. I'll GTEST_SKIP with a reason there instead of teaching the test which lines to drop. The README is written for the full product, and a skip makes the gap visible in the test output.

I need to add the include of "support/child.h". The <cstdio> include stays, since the README test still uses std::fopen. What the tests should pin down is unchanged: a second station holding the record lock makes replace and recall fail with "Lock failed", append to another range still succeeds, zap is refused while the table is open elsewhere, and the held record's bytes are untouched afterwards. With these changes that now holds on both platforms.